Several driver test suites each keep their own fake UI recorder; the threaded-game tests, for example, have a private thread-safe one. These should be merged into one shared recorder. The statistics capture test also claims the summary is shown once, but it only checks that some summary exists. After the merge, these tests should still compile and should pin down that exactly one summary is shown.

Today `ShowsScoresAndDecodedStatisticsOnce` asserts only that `ui.summary` is set. A second `ShowSummary` call would pass unnoticed, even though the test name promises "once". The shared `RecordingUi` is taking over the job of the threaded tests' `StageUi`, which counted summaries. So I check `ui.summaries` equal to 1 before reading the scores and decoded stats. The failure test has a similar problem. It reuses the fixture's recorder by assigning `ui = {}`, sets `failSummary`, then calls `Capture` again. The merged recorder now has to be safe across threads and to support waiting on stages, so it probably holds a mutex and atomic members. That would make it non-assignable, and the reset would stop compiling.

I could give the recorder a reset method, but that adds surface only for this one test. Instead I build a fresh `RecordingUi` with `failSummary` set and a `MemoryConsole` over the same memory, and call `CaptureStatistics` with `homePath` and `awayPath` directly. This scenario needs to pin down only that a throwing `ShowSummary` still produces the exact "Exception while processing game stats !" message under the "Quozi Gridcrown ULTRA" title. The earlier input-holding check remains on the fixture's first run.